The stock-editing dialogs each lay out their own grid of captioned inputs, with "元" labels after the money fields and buttons underneath. StockEditDialog works out the units from a list of amount inputs, while the stock-edit screen places the "元" labels by hard-coded row numbers. The same grid-above-buttons code is copied between dialogs, and captions and units can drift away from their inputs when rows are reordered. Each row should carry its own caption, input and unit, so these dialogs lay out the same way from one description.

Today StockEditDialog::build takes caption/widget pairs plus two lists of QLineEdits, amounts and quantities. It makes a grid, puts a "元" label in column 2 whenever an input is in amounts, installs a NumericKeyFilter on every amount and quantity, chains Enter focus down to BitBtn2, then stacks the grid and a button row in a QVBoxLayout. Tkucunxiugai repeats nearly the same loop and adds its two "元" labels at fixed rows 2 and 3. Txiugaimima builds the same column-of-body-over-buttons by hand. Layout, units and numeric filtering are tangled together, and the unit placement depends on row positions or on list membership.

I'm moving to an InputRow struct carrying caption, input and an optional unit. A shared makeGridRows can then lay out any such list, and placeAboveButtons takes either a widget or a layout as the body. It could have kept the amounts list and derived units from it, but a unit isn't always tied to a numeric filter, so I split numeric filtering into its own static takeNumbers. Subclasses then call it for whichever edits need it, and a kYuan constant gives them the unit text. The focus chain stays built from the inputs in order, ending at BitBtn2.

Subclasses of StockEditDialog have to move to the new build signature and call takeNumbers themselves, or they silently lose the numeric filter. That needs checking in each. A test should pin down the unit labels in column 2 only for rows with a unit, the unchanged Enter order, and the numeric filter still on amounts.